Every edit to a box parameter currently goes through its own hand-written encoder, each with its own block and index numbers, and every report is written straight to USB on the calling thread. This lets the window stall on the link. It also gives undo/redo no single place to record edits, and the synchronisation code ends up repeating raw command bytes. I want one shared path for every edit, whether it comes from the ribbon, a page, a tool window, ax7ctl or a script. It should store the value with the correct clamps and send it. The window must never block on sending, and an edit journal must be able to observe each change before it happens.

Today `Commands` takes the parameter memory, the USB link and the clock, and `sendFrame` calls `link_.WriteUsbData` directly. The private helpers `setByteWord`, `setLevel`, `setPredelay`, `setEchoTime`, `setReverbTime` and `setShiftFreq` each write a memory word and then a DSP word. The caller supplies the word, block and index. The block layout (microphones 1, echo 2, reverb 3, music 4, outputs 5 + channel) and the channel and input counts are constants in the implementation. The clamps are inline too: predelay at least 2 ms, echo time truncated to whole milliseconds with at least 40. Every caller has to know all of this, so an undo journal would need a hook in each encoder. A window thread that sends an edit blocks for as long as the link does.

I am moving addresses and encodings into the parameter table (`Param` / `ParamDesc` with `blockOf`, `indexOf`, `validInstance`, `count`). `Commands` then gets a single `SetParam(p, instance, value)` that applies the encoding's clamps, stores the value and sends it. The old per-shape helpers become `writeWord` and `writeValue` over a descriptor, plus `sendStored` for memory-driven sends. The shift frequency and music mute keep special senders because they do not fit the single-word shape. The compressor stays on its own setter because it takes four values. The existing clamps, including the NaN-to-minimum behaviour of the echo time, have to survive inside the table's encodings.

For the blocking problem I am not adding a queue inside `Commands`. Reports go to a `FrameSink` instead. Without a sink, a `DirectSink` member wraps the link and clock and keeps today's behaviour, so workers and ax7ctl are unchanged. The window's `Commands` gets the outgoing queue as its sink. `pause` and `phase` go through the sink as well, so a pause becomes a wait in the queue and a phase marker lands in the trace in its place among the reports. `sink_` may refer to the member `direct_`, so a copy would point into the wrong object. That is why copying is deleted.

The edit hook runs before memory changes, while the word still holds the old value, so a journal can capture what to restore. Synchronisation goes through `SendParam`, which does not fire the hook. `SendParam` re-sends what memory holds and writes a word that is out of its clamps back clamped, exactly as an edit of that value would. `WriteParamValue` writes one value to every word of the address and leaves memory alone, for the soft start. It returns 0 for an invalid instance. `RequestParam`, `RequestStatus` and `ResetMachine` wrap the read (0x0A), status (0x0E) and reset (0x68 with confirm 0xAA) codes, so callers stop building raw commands.

Several other places change with this. The synchroniser now reads back from a table of parameters instead of hand-built requests. It takes the send queue, its workers wait for the queue to go idle before they start, and `LoadBoxMode` queues the recall behind the window's edits. The master controls and mutes refer to `Param` values rather than word numbers. Other callers of the removed helpers probably still need converting.

Tests should check several things. `SetParam` must produce the same frames and stored values the old encoders did, including the boundary clamps. The hook must fire once per edit, before memory changes, and must not fire for `SendParam`. `SendParam` must store an out-of-range word back clamped. `WriteParamValue` must leave memory untouched and reject an invalid instance. Without a sink, frames must still reach the link directly. With a sink, sends, pauses and phases must arrive in order.